Loading or unloading an agent always allows each launchctl command the full fixed time limit, and callers cannot change it. The test for a hanging command therefore has to wait out that whole limit, which makes the suite slow. Callers, and tests above all, should be able to choose a shorter limit per call, while the normal behaviour stays the same.

Today `runUntilFailure` passes a file-local `kCommandTimeout` of 30 seconds to every `Shell::run` in the load or unload sequence, and `setLoaded` has no way to change it. The hanging-command test fakes a launchctl that writes its state and then sleeps. It succeeds only because `confirm` checks the state once the run is ended, so it currently pays the full 30-second limit. I'll make the limit a `double commandTimeout` parameter on both `runUntilFailure` and `setLoaded`. The constant moves to the header as an inline constexpr and becomes the default argument, so existing callers keep the 30-second behaviour without edits. I prefer this to a global override or an environment knob because the limit is passed explicitly through the call.

`kCheckTimeout` and the confirmation polling stay as they are, since only the command limit is the cost here. The test then passes 0.5 and asserts that the call returns in under 10 seconds, which shows the limit really reaches `Shell::run` and that the state still decides the outcome. Other callers of `setLoaded` probably need no change, but they are worth a look.